When a clerk leaves the folio screen, the desk should go back to the main window. The folio code now reaches into the main window directly (it includes it and refreshes it). That ties a lower layer to a window it should not know. The wanted outcome is that a window can hand the desk back to the main window without depending on it, and that the hub reopens only when it is not already showing.

Today Windows knows the hub only as a QPointer<QWidget>, which is used to centre other windows. It has no way to bring that window back. The folio window fills the gap by including the main window's header and calling refreshMainWindow. The main window is moving out to the app layer, so that dependency has to go. I considered letting Windows open MainWindow by type through its open<W>() template, but that would pull the app layer into the platform class. Instead Windows holds a std::function that the program's top sets once. main() passes windows.open<MainWindow>(), and the test desk passes its own opener by name.

openHub has to be idempotent. If hub_ is alive and visible, it does nothing. If no opener was set, it also quietly does nothing. A test should check that calling it twice opens one hub, that it reopens the hub after the hub is closed, and that it is a no-op without an opener.